Several sources and headers in the graphics controls, their tests, the plugin processor and the channel-layout parsing do not follow the project's formatting style. Some classes put `public:`, `protected:` and `private:` flush left, while `PluginProcessor` already indents its `private:` by one space. Some constructors, calls and inline bodies run well past the line length used elsewhere, and a few trailing comments are misaligned. I want these files brought in line with the formatter's output so they look like the rest of the codebase and later diffs show only real changes. Nothing should behave differently.

The control test file, which defines `SwitchControlBaseProbe` and the `ControlTest` fixture, puts its access specifiers at column zero. `PluginProcessor` already writes ` private:` with one leading space, so the files disagree. The test also builds a horizontal `BitmapKnobControl` in a single call that is too long for one line. Two trailing comments are padded to line up with a neighbour in a way the formatter would not choose: the step-2 note under `SteppedKnobShowsWholeStepsButKeepsTheFinePosition` and the "half rounds up" note next to the `FrameForValue` check. The cause is not a bug. These files were probably written or edited without running the formatter, and each file drifted on its own.

I am going to run the project formatter over the affected files rather than fix them by hand. That way the one-space access-specifier offset, the wrapping of long parameter lists and the comment alignment come out exactly as the tool will reproduce them next time. Fixing them by hand would risk a second round of churn as soon as someone formats the file. The same pass has to cover the other files with the same drift. In the bitmap control header, the `BitmapControl` and `BitmapKnobControl` constructor declarations get wrapped. Their definitions get wrapped too, along with `FrameRect` and the `LoadBitmap` call in `ReloadBitmap`. `KnobControlBase` gets its declaration, its constructor and the long stepped-wheel expression in `OnMouseWheel` wrapped. In `PluginProcessor`, `ChannelSlotCount` and `Slots` become multi-line bodies. In `ParseChannelLayouts`, the ternary and the two `std::max` bus-count lines get wrapped.

The edge cases here are whitespace-only. No token may change. Default arguments such as `kDefaultGearing` and `Direction::Vertical` must stay on the same parameters. Initializer-list order in the constructors must stay the same. The test literals and the comments in the expectations must stay the same.

For verification, the existing suite should build and pass unchanged, since no test logic moves. The useful check to pin down is that running the formatter again over these files gives no further changes.